When a catalog is imported from a find listing, a symbolic link or a special file (FIFO, socket, device) only shows up through its attributes. The item does not record that it is a link or a special entry, so it looks like an ordinary file. A link's own size is also thrown away and replaced with zero, even though find reports the link itself and does not follow it. Imported links should carry the same facts a scan records: their kind, so they show as links and are never treated as copies of their targets, and their own size.

Right now the importer's find-row parser takes the type character from the first field. It sets bFolder for 'd' and marks 'l' with FILE_ATTRIBUTE_REPARSE_POINT. Any type other than 'f', 'd' or 'l' gets FILE_ATTRIBUTE_SYSTEM. Every type other than 'f' has its size zeroed. The item built from the row gets the record, a note and maybe a fingerprint, but nothing that CFileInfo can use to answer EntryKind(). That kind now drives the link type name and the extra-block flags, and probably copy detection too, since a link must not count as a copy. So an imported link looks like a plain file that happens to have an odd attribute bit.

I'll add an entry kind to CRow, defaulting to Regular, and clear it again in Reset(), because rows are reused. In the parser, 'l' becomes Link, and any type other than 'f', 'd' or 'l' becomes Special. Everything else stays Regular. That is the same mapping EntryKindOf applies to a scanned CDirEntry. I'm deriving the kind from the type character rather than reading the reparse-point attribute back later, because the type character is the real source and attributes can also come from other row formats. For links I'll also keep find's size, since find reports the link's own size (the length of the path it holds). That matches what the scan test now expects for links. When the item is added, I call SetEntryKind with the row's kind. For Regular this costs nothing, because SetEntryKind returns early when the kind is unchanged.

Edge cases: a link to a directory has type 'l' and not 'd', so it stays a non-folder item. The start folder row returns before the kind is set, which is fine. Tests should import a listing with 'l', 'p' and 'f' rows and check EntryKind(), GetTypeName(), the link's size, and that a reused row does not leak a kind into the next row.